Boolean results whose parts touch at a single point are refused as "Result has two corners at one point", even though both inputs are sound and the touching result is a valid solid. Such results should come back right for every operation, frame and winding, and be accepted again as input to later operations.

Today the CsgReview4 test for pinched results is disabled. Its note says the engine refuses "corner on a face, cutting" (A − B), "edge crossing an edge, outside" (union) and "diamond in the box" (A − B) across many frames. The cause is the engine's check on kept corners: any two distinct corners written at one point make the result fail. That check cannot tell parts that merely touch from parts that cross or leave an open edge. I am replacing it with a reading of the written edges by coordinates. Corners meeting, or an edge with four faces running each way in turn, mean touching and are fine. Unbalanced use, or more than four faces, means crossing or open.

I am not simply dropping the check. A pinched exact result must still read as a sound solid in both windings, so the solid-fault test takes a reversed load. If that fails, the cut of tolerances is tried instead. With that in place I can enable PinchedResultsAreReturned unchanged. The corner-on-corner test stays disabled. Its note now gives the figure as 24 of 2,304 operations and says the cut of tolerances gives the right results in those cases. A separate test of boxes touching at a corner or edge pins down the re-use: each result must be fed again with a third solid through the place where it touches.